Sending the session configuration to a small embedded scanner is slow. Such servers never answer "Expect: 100-continue". A client that asks for it pauses about a second before each upload body, so each configuration PUT stalls. This happens when a session opens, when Apply is pressed and when the settings page is confirmed. Every upload should go out at once: head and body without that wait, still chunked and with no Content-Length. The scanner should receive exactly the bodies it is sent today, and the settings grid should still fill from the reply. Opening a session and changing settings should feel immediate again.

Today the configuration PUTs go out as chunked uploads with no Content-Length. When the transfer library uploads a body it can add an "Expect: 100-continue" header and hold the body until the server says go, or until its own timeout of about a second runs out. Our loopback simulator probably answers or tolerates that, so the delay never shows in tests. An embedded scanner that stays silent leaves each PUT waiting out the full timeout. Opening a session sends one PUT, Apply sends another and the settings OK a third, so the waits add up. The cure belongs in the request procedure: suppress the Expect header for every upload. Shortening the library's continue timeout would still cost time on each request, and fixing only the configuration call site would leave other uploads exposed.

The upload shape should stay the same. Bodies stay chunked and carry no Content-Length. Only the Expect header goes, and the body follows its head at once. The path and the SessionId query have to stay as they are. The session-open PUT and the Apply PUT both carry the echoed configuration text. The settings OK PUT carries only the changed fields, here AutoStart 1 and MaxDocumentLength 90. Reading back should still fill the grid, so its first value cell should read "300".

The test needs a server that behaves like the real device. That means a helper that never sends 100 Continue, records each request's head, body and chunked flag, and measures how long the body took to arrive after the head. I'll use that embedded helper with session id "E-4". The test opens a session, presses Apply, then changes two settings and confirms. Then it checks that there are exactly three PUTs with the right bodies and target. Each PUT should have no Expect header, be chunked, have no Content-Length, and show a body wait under 500 ms, well under the library's one-second pause. Finally the grid value should still be there.